Several attribute tests each keep their own helper that records what a file carries (owner, group, mode, extended attributes, ACL), and these copies differ slightly in which tool flags they use and in how the result comes back. I want one definition that all of them use, so they compare files the same way and a failure shows clearly which part changed.

This tag copy/remove test builds its snapshot as a single string. It joins the `stat -c "%u:%g %a"` output, the hex `getfattr` dump of every namespace and the numeric `getfacl` output, with the "# file:" lines stripped by a local `without_file_line`. The tag-save test has an identical copy. The file-attributes test already splits the snapshot into a `Carried` struct with `operator==` and `operator<<` and calls `stat -L`. The duplicate-evaluation test uses a lambda with no hex encoding, `--omit-header`, and its own owner/mode helper. Because of this drift, "keeps what the file carries" means slightly different things in each test. A mismatch in one long string also says little about which of the three parts differed.

So I am moving the struct form into a shared support header as `vxtest::Carried` and `vxtest::carried`, and deleting the local copies. I prefer the struct over a shared string function because equality and printing then work field by field. The `before` vector here becomes `std::vector<vxtest::Carried>`. The `ASSERT_NE` in the duplicate-evaluation test has to search `before.xattrs` instead of the whole string. Dropping the "# file:" line still matters where the result path differs from the source. `RemovingAFieldKeepsWhatTheFilesCarry` should keep comparing each file's snapshot before and after the removal.